On the sign-in step of the setup wizard, the Sign In button does not line up with the page's text and fields. Depending on window width it can drift or stretch. It should sit flush with the left edge of the email field and keep its natural width, at the default wizard width and in a wide window. While sign-in runs, the spinner and its caption should follow directly to the right of the button, not float elsewhere. Right now the page looks misaligned, especially when the window is resized.

The sign-in page lays out the email field, the Sign In button and the spinner that appears while `isSigningIn()` is true. The button probably sits in a layout row that either centres it or lets it stretch, so its left edge does not match the email field's left edge and its width changes with the window. I want the button in a left-aligned row at its size hint, with the spinner and its text placed after it at a fixed gap. The test checks a 12-pixel gap. A trailing stretch keeps the row left-aligned at any width, which is simpler than computing margins or matching the text indent by hand.

The test should check this at `WizardWindow::width` and at a wide 1400. It measures left positions relative to the page with `mapTo`, after processing events so the layout has settled. It should cover both states. When idle, the button's left equals the email field's left and its width equals its `sizeHint`. While signing in, which a gated storage service holds open, the button stays put and the spinner starts at the button's right edge plus 12. Afterwards the gate is opened and the test waits for sign-in to end so that each loop iteration cleans up. Hiding the spinner must not shift the button, so the spinner should not reserve space to the button's left.